The two places that ask for report parameters (the objects tagged "PR_") behave differently. The report form considers every object. The print path starts at the second object, so a parameter on the first object is never asked for or filled in. The two also call the input box differently. Both should ask for each distinct parameter name once, in the same way, and the print path should fill every tagged object's caption.

Today `GenelForm::parametreleriSor` walks all of `belge_.Nesneler`. It strips the "PR_" prefix and asks `kutu_.InputBox` once per new name, passing two empty strings after the prompt. It stores the answers in `parametreler_`. `Parametreleri_Sor` has its own copy of that loop. It starts at index 1, passes only one empty string, and writes each answer into the object's `Caption` as it goes. Because of the copy, the two have drifted apart: a parameter on object 0 is skipped by the print path only.

I'll move the loop into one free function that takes the message box and the design and returns a name-to-value hash. The prompt order stays the order in which names first appear, and each name is asked once. A cancelled or empty answer becomes an empty string. `parametreleriSor` then only assigns the result to `parametreler_`. `Parametreleri_Sor` makes a second pass over every object and sets `Caption` from the hash, so object 0 is now included. That is a deliberate behaviour change. Dropping the third `InputBox` argument assumes its default is an empty string; I still need to check the declaration.

Tests should cover a design with "PR_" on the first object: it gets prompted and its caption filled. A name repeated across objects should prompt once and fill every caption with the same value. Both paths should show the same prompts. A bare "PR_" tag gives an empty name, which is asked for once.